When a bridge-chip dock's serial number is longer than the scanned record can hold, the upload target check rejects the very dock that was scanned. It says the detected device does not match. The same dock should be recognised, and a dock whose kept part of the serial differs should still be rejected.

GetOxDeviceMgr reads the live device info and compares fieldText(info->serialNumber) with fieldText(device.dock.serialNumber). The scan in ScanAllWorker::fillFromBridgeDevice stores the serial with setFieldText into dock.serialNumber, and that field is fixed-size, so a long serial is cut. The live serial is not cut, so the two strings differ and the check fails for the same dock. I don't want to rely on the live side and the record being cut by separate, duplicated logic. Instead I'll put the write into one static helper on ScanAllWorker. The scan will use it, and the check will put the live serial through it into a scratch DockInfo before comparing. Both sides then pass through the same setFieldText path into the same field, and any later change to how it's stored stays consistent. DeviceIoManager needs to include ScanAllWorker.h.

The test should scan a dock with a 30-character serial. It should check that the stored serial is the first 20 characters, which is what the test expects the field to hold. Running the check against the same dock must then succeed with an empty error. A serial that differs within those first 20 characters must still give "The device detected does not match the intended target."